The class that drives the serial link to the UPS has been renamed from Scheduler to UpsSession across the project. This download command still refers to the old name in its local reference and in its signal connections, so it no longer builds. It should follow the new name. Its behaviour has to stay exactly as it is: waiting for the settings, reporting a model rejection, and detecting a UPS that stops answering.

In runDownload, I take a reference to link.scheduler() typed as Scheduler. I then connect three of its signals by pointer-to-member: settingsDownloaded starts the job once the settings are in, modelRejected finishes with ExitModel, and linkStateChanged ends the run when a started, running job has more than kStallReplies unanswered requests. The type now carries the name UpsSession, and the other command files and the simulator tests are moving to it too. So the only thing to change here is the type name, in the reference declaration and in the three &Scheduler:: member pointers.

I keep the local variable name scheduler and the accessor name link.scheduler(). The sibling commands still call the same accessor, and renaming the variable would make the edit noisier without making it clearer. I could add a type alias to soften the switch, but that would leave two names for one class. Since every caller is being updated anyway, a clean rename is better. Nothing about the logic changes: the priority check that picks HistoryDownload, the stall condition and the exit codes all stay as they are. A test has nothing new to pin down beyond the code compiling and the existing simulator tests that observe these same signals still passing. Those tests show that the signal names survived the rename unchanged.